The overlay's window handle, device contexts, screen rectangle, origin, DPI and brushes are plain mutable globals that any file can write to. Their setup also lives in the program start-up code and not with the canvas that owns them. As a result, nothing stops a drawing or layer routine from reassigning a surface, and it is hard to tell who sets what. Make the canvas the only writer of this state and give every other part of the program read-only access. Drawing, layering and painting must behave exactly as they do now.

In this file the layer code works directly on the overlay's surfaces. FillBackgroundArea copies from hdcCapture, or fills with brushWhiteboard in whiteboard mode. CopyLayerToBack copies hdcBase to hdcBack, and PresentArea copies hdcBack to hdcOverlay. SyncLayer, RepairLayer, DrawLastOnLayer and TakeBackLastFromLayer render into or restore hdcBase. KeepUnder creates its own hdcUnder and a growing bitmap, both compatible with hdcOverlay. Every one of these names is a free global that any part of the program can also assign.

The canvas file is gaining a single static OverlayCanvas, written only by the canvas's own files, and a const reference `canvas` for everyone else. Creating the brushes, the overlay window, the screen surfaces and the capture surface moves there too. Once that happens the bare globals stop existing, and this file has to read the same handles through `canvas.`. That is the whole change here. None of these functions assigns a surface, so read-only access is enough.

I could have this file reach the writable static, since it belongs to the layer side of drawing. But nothing here needs to write: it only passes DCs and brushes to BitBlt, FillRect, ClipGuard, FillBackground, FillBackgroundArea, CreateCompatibleDC, CreateCompatibleBitmap and RenderAnnotations. Going through the const reference keeps the set of writers as small as the comment on the new state describes. A handle obtained through a const struct is still a plain HDC value, so drawing into it through GDI still works.

The layer's private state stays as it is: hdcUnder, underBitmap, underWidth/underHeight, underRect, underValid, underVersion and layerSkip all remain file-local. I leave them outside the canvas struct because they are bookkeeping for taking back the last annotation, not surfaces of the overlay. One ordering point needs care. KeepUnder lazily creates hdcUnder from canvas.hdcOverlay, so the screen surfaces must already exist when it first runs. Before, they were created by the start-up code's CreateSurfaces; now CreateScreenSurfaces does it. I need to confirm start-up still calls it before any drawing happens.

Other places change along with this one. The paint test reads canvas.hdcBase, canvas.hdcOverlay, canvas.hwndOverlay and related fields. The window-class registration takes canvas.brushWhiteboard, so CreateCanvasBrushes must run before RegisterWindowClasses. The old CreateSurfaces also called CreateHighlightStrip, and the old CreateOverlayWindow also reloaded cursors when the DPI was not BASE_DPI. Neither step appears in the canvas's new functions, so I need to check that the start-up code still does both somewhere.

Behaviour should not change, and the existing tests are the check. The paint test draws a pen segment and tool previews onto canvas.hdcBack, crosses the previews out against the rendered records with XOR, and reads pixels from canvas.hdcOverlay after a repaint. It should pass unchanged apart from the field names. The cases worth pinning for this file are these: a repair in whiteboard mode fills white, while a normal repair copies from the capture; taking back the last annotation restores hdcBase exactly from hdcUnder; and presenting an empty rectangle does nothing. Beyond that, the build itself checks most of the change, because any leftover write to a canvas field outside the canvas files will now fail to compile.